When a conversion entry is skipped because it is missing or not a regular file, the human-readable reason and the reason code are worked out separately and can disagree if the file changes in between. The two should always describe the same outcome, and skipped entries should cost no image-source setup.

Today `TConversionRun::Decide` declares a `stat` buffer and builds a shared `TImageSource` before it checks `FileExists`. When that check fails, it calls `stat` twice, once for `Reason` and once for `ReasonCode`. A file that appears or vanishes between those calls could be reported as "file not found" with code `not_regular_file`, or the other way round. The source object is also allocated for entries that return early and are never opened.

I will call `stat` once inside the failure branch, keep the result in a local `exists`, and derive both fields from it, so the pair always matches. The source will be created after `VersionOf`, right before `Open`. I am moving the comment about the single open there and widening it to say that detection, the sizing header and the pixels all come from that open. Some includes elsewhere probably become unused and can go. A test should check that a missing path yields "file not found" with `file_not_found`, and that a directory or pipe yields "not a regular file" with `not_regular_file`.